WAV files stored as 32-bit IEEE float, either plain or in the extensible wrapper with the float sub-format, are refused today with the unsupported-format fault, although float is a common export format in audio tools. They should open and play: each sample clipped to full scale and converted to 16 bits, with a NaN treated as silence. The playback source and the waveform reader should also turn the same stored bytes into the same 16-bit values, so that what is drawn matches what is heard. Existing integer PCM files should keep opening as they do now.

Today `ReadWaveFormat` sets `Pcm` only for format tag 1, or for an extensible header whose sub-format GUID is the PCM one. Anything else returns `NoSupportFrm`, so a float file never reaches `OpenWav`. `WavPcmSource` has its own private `Convert`. It reads 8-bit samples as unsigned and recentres them, and for wider samples it takes the two most significant bytes. That floors instead of truncating, so a 24-bit value of -255 becomes -1, not 0. `OpenWav` only checks that `BytesPerSample` is between 1 and 4 and that `BlockAlign` covers every channel.

I don't want to add a float branch to the private converter, because the waveform reader also turns samples into 16 bits. I would rather have one conversion function next to the format parsing, plus one predicate that says whether a `WaveFormat` can be read, and have the source call both. To do that, the source keeps the whole `WaveFormat` instead of `m_bytesPerSample`, and it calls the shared converter with the raw buffer. `OpenWav`'s width check becomes a call to the predicate, and it still returns the `NoSupportFrm` text on failure. In the format parser, a `Float` flag is set for tag 3 or for the float sub-format GUID, and the refusal becomes "neither PCM nor float". The header comment needs the same wording change.

Edge cases need care. Float data is accepted only at 4 bytes per sample with 32 bits and an exact block size. Values at or beyond ±1 clip to 32767 or -32768. Other values are scaled by 32768 and truncated. A NaN fails every comparison, so it stays 0. For 3- and 4-byte integers I want truncation toward zero, an exact block size, and a bits field that fits the width. For 1- and 2-byte samples the predicate returns true as before, whatever the bits field says. `BytesPerSample` is `BlockAlign / Channels`, so the old block-size condition already holds for them, and files that used to play still play.

Tests should pin the converter directly. They should cover 8-bit extremes, 16-bit identity, and 24- and 32-bit values just around ±256 and ±65536, where floor and truncation differ. They should cover floats including ±inf, -2, 3, ±1, tiny negatives, 1/32768 and NaN. They should also cover a stereo 24-bit block, to check the stride and channel order. The old refusal test that used a non-PCM extensible sub-format now needs a sub-format that really is unsupported, such as A-law.